The plug-in reopen test only checks the parameter value. When a session is saved and then reopened, after the compressor's makeup has been changed, it confirms that the makeup reads back as the saved value. It never checks that the edit actually sounds like it did at save time, so a plug-in whose parameters report correctly but whose audio state is stale would still pass. The test should also prove that the change is audible, and that after reopening the rendered output matches the output at save time exactly. What users hear on reopen is what matters.

Today OpeningASessionBringsItsPlugInsBackAsSaved adds a compressor and saves with one makeup value. It then changes makeup and reopens through each way in the cases, such as file.open. It asserts that the plug-in id survives and that liveMakeup() is back to the saved value. That is a claim about reported parameters, not about sound. The comment above the test already says "the session sounds as saved", and nothing checks it. Also, the edit has no audio in it, so a render would be silent regardless of makeup.

So the document first needs a source. I write a short, quiet sine into the temp folder with the shared WAV fixtures, writeTestWav and sineAtLevel, which means this file has to include BridgeAudioFixtures.h. I place it with addRegionOfFile before adding the compressor. The level is low, 0.05, so the compressor should probably stay below threshold and mainly apply makeup gain. That makes the makeup difference show up directly in the samples. Rendering goes through the shared test::renderEdit helper rather than another local copy of renderToFile plus readAudioFile. I give each render its own numbered file name so that no render overwrites the one being compared against.

For the comparison I want exact sameness, not a tolerance. The saved state should be restored bit for bit, and the render path is deterministic. A small sameSound lambda checks that channel count and length match, then memcmp's each channel. I considered comparing peaks, but a peak can match even when the signal differs, so it would be weaker.

The test pins three things per case. The render at save time must not be silent, with magnitude above 0.01, or the later comparisons mean nothing. The render after changing makeup must differ from it, which shows the parameter is really heard and the test can fail. After reopening, the render must equal the saved render. I keep the parameter check next to the sound check, so a failure says whether the value or the audio went wrong.